The steps and the section facts spell the same face differently. The facts give the face of a cube through A, B, B1, A1 as AA1B1B, while the steps give ABB1A1. The facts also write out every vertex of a many-sided face, such as a cone's base, which the steps cut short. Every text should name a face the same way, with long faces shortened alike. Vertex-name checks should also accept "no vertex" without misbehaving.

There are two face namers today. The `FaceName` beside `FacesAlongSides` builds the vertex names, starts at the smallest by plain string comparison, and reads towards the smaller neighbour. It prints every vertex. `TraceNames::faceName` instead orders labels with its own `before` rule, which puts plain letters ahead of indexed ones, and stops after `LongestFaceName` (6) vertices with an ellipsis. The two rules disagree, so ABB1A1 and AA1B1B name one face. I want a single rule. I'll move `FaceName` into the labels file and give it an overload that takes a `FaceRecord` and a function naming a vertex. The solid-based version passes `VertexName`, and `TraceNames` passes its own `labels_`. The facts' string ordering becomes the one rule, and the cap with its ellipsis moves along with it, so the facts shorten a cone's base too. I'm not keeping `before` for faces, because the facts' ordering is the one the expected texts are written against. The comment in the trace test should then read AA1B1B.

One edge case is the backward read. Index (first + n − k) % n gives first at k = 0, which is correct. A face with no vertices would break the modulo, but faces probably always have at least three. Separately, a vertex lookup may soon return -1 for "not a vertex", so `IsNamedVertex` needs a `vertex >= 0` guard. A test should check that the steps and the facts spell faces identically, with and without parallel traces.